Each test area builds its own fixture for opening a fresh company data file and the registry file from the shipped template. The card and group rules' fixture is one of these. The copies differ only in small ways: the target path, whether a copy failure is fatal, the password used, and whether labels are opened. This duplication invites drift between them. The card fixture should use one common set of company files and keep only its own group and card row helpers.

Today CardFiles owns a TestProgramFolder. In its constructor it copies DB/Quillon12_Backup.mdb to Data/company.mdb, calling qFatal if the copy fails. It then opens that copy and Companies12.mdb with Settings::dataPassword() and exposes company(), registry() and home(). It also carries a one-argument count(table) that runs a count(*) against the company file. The book, admin, ledger and circulation fixtures repeat much of this setup. There is now a shared pltest::CompanyFiles in tests/support, and the other fixtures are moving onto it. I'll make CardFiles derive from it and drop the constructor, the accessors and the private members. I keep addGroup and the card-adding helper.

Callers here use count(table) with only the company file in mind, so I keep that signature and forward it to the base's two-argument count(db, table) with company(). Declaring a count in the derived class hides the base overload. To keep both reachable I add a using-declaration for pltest::CompanyFiles::count. One thing to check: the company file now lives wherever CompanyFiles puts it, not at Data/company.mdb. Any card test that builds that path itself, or reads it through home(), probably needs a look. The card and group tests should still pass unchanged, and counts after addGroup should still reflect the new rows.